The screensaver window keeps two full-size copies of the picture. One is its own canvas. The other is the toolkit's backing store, which every paint copies the canvas into before anything reaches the screen. On large displays this doubles the memory the saver holds and adds a copy on every frame. The window should be painted straight from its canvas, so the canvas is the only screen-sized image. Exposed areas outside the canvas should still come out black, and a repaint should be on screen once it returns.

Today frog1::paintEvent opens a QPainter on the widget, sets Source composition, fills the exposed rectangle black when the canvas does not fully contain it, and draws that part of canvas_ at the same place. Because the widget has a paint engine, Qt backs it with a window-sized store, so each frame is held twice. The platform's refresh(window, rect) only asks for a repaint and flushes X, so it never touches the pixels itself.

I want the widget to have no paint engine at all. That means setting WA_PaintOnScreen and overriding paintEngine() to return nullptr, so Qt allocates no backing store. With no QPainter available, paintEvent has to hand the canvas and the exposed rectangle to the platform. I'm widening refresh to take the image and documenting that it places the rect at the same position, blackens anything outside the image, and is on screen when it returns. That moves the black-fill edge case into the platform implementations. X11Platform::refresh goes away in its old repaint-and-flush form, and the X11 side probably needs a real pixel push in its place. I also need to check every other caller of refresh, since the old two-argument version no longer exists.

The test can no longer use grab(), because there is no paint engine to render through. Instead it should pin down three things. First, a paint event with a given rectangle produces exactly one refresh with that rectangle. Second, the image passed is the window's own canvas by address, not a copy. Third, the window reports WA_PaintOnScreen and a null paintEngine.